When no band height is given, a page of several bands still gets one guessed from where its objects reach. The guess is often wrong, because the back end puts a shape into every band its pen reaches, whether or not the shape is filled. A page whose bands fit no height is drawn as one window, which paints it out of the printer's order. Either way the output is quietly wrong. A page whose band height the stream does not settle should be left undrawn, with a note and a flag saying so.

Separately, the tiles of a poster can come out laid different ways. Pages of one kind in a copy should lie alike.

Today `PagePlanner` records a `Reach` for each object other than text: its top and bottom rows and the first and last band that draw it, up to `kMaxPlannedObjects`. `find_band_height` narrows a range of heights from those reaches and from how far down the drawing goes. It then scores up to `kMaxPlanHeights` candidates by how many exact objects begin and end in their own bands. The models' 128 wins a tie. When the range is empty, `plan.once` is set and the page is drawn as one window, each definition at its first execution, with a note.

That inference rests on a false premise. A shape is attached to the bands its pen reaches, filled or not, so an object's rows do not tell which bands it lands in. The scoring can confidently pick a wrong height. The one-window fallback is no better: it paints bands in an order the printer never uses, so later objects do not cover earlier bands as they should. I would rather draw nothing than draw something plausible but wrong.

So `find_band_height` becomes a static function of the band count and the page length alone. The length is the custom length when the sheet is custom with a positive length, where it is exact. Otherwise it is the sheet's longer side, which is only an upper bound. The lower bound is ceil(length / bands) when the length is exact, else 1. The upper bound is (length − 1) / (bands − 1), capped at 65535. If 128 lies in the range, take it; if the range holds a single height, take that; otherwise return none. None sets a new `plan.unknown`. That flag is copied to `page.bands_unknown` and noted with the band count and the length, prefixed "up to" when the length is only a bound. The page is left empty by resetting the raster to zero size and clearing `page.drawn`, before the max-dots check. The too-large path keeps its once-drawn, one-window behaviour. All of the `Reach` bookkeeping, `objects()`, `rows_known` and the per-definition object index go away. `mark` shrinks to updating how far the drawing reaches across and down, which is still needed to lay the sheet.

For the sheet, under `SheetLayout::Whole` I key pages by paper code, `dpi_by_10` and `page_flags`, each masked to a byte and packed into a `uint32_t`. The first page of a kind whose drawing fits one way only records its orientation in `laid_kinds`, and later pages of that kind follow it. A page that fits both ways, such as an empty one, does not record anything. Neither does one that fits neither way. Later pages of the kind simply take the recorded layout, even if that cuts them; the existing cut note reports it. The map is cleared alongside the patterns and glyphs at the start of a copy, so copies stay independent. Custom sizes and the other layouts are untouched.

The public header needs `bands_unknown` on `RenderedPage`, and its description of band height and sheet layout must be rewritten to match. Existing tests that relied on heights inferred from objects on small pages need pages long enough that 128 is within the range. That applies at least to the clip test and `BandsDrawIntoTheirOwnRows`. Other tests built on short multi-band pages probably need the same look.

Tests should pin down four things. A multi-band page whose range is open and excludes 128 is not drawn, sets `bands_unknown`, and carries the note. 128 is chosen when it is in range. A custom length that leaves one height uses it. Poster-like pages of one kind lie alike, including an empty page and one that then gets cut, while a page with other flags lies by its own drawing.